Today libsndfile is tied to the program at start-up. With it come libraries for each codec, and these load even in a session that never plays a file. Loading should wait until the first sound file is opened. If libsndfile cannot be found, that file, like every later one, simply fails to open and the rest of the program keeps working.

WaveFile holds a SNDFILE through a unique_ptr, and its Closer calls sf_close inline in the header. Every file where the Closer runs therefore refers to libsndfile symbols directly, and the binary links the library at load time. Along with it come libraries for each codec, so the process pays for them at start-up even when no sound plays, and it cannot start at all if they are missing. I want to resolve libsndfile on first use. A plain direct call to sf_close in the header gets in the way of that, so the Closer's operator() becomes only a declaration here and its body moves into the source file. There it can go through whatever handle the lazy loader provides.

The class comment also has to say that loading happens at the first file and that no file opens without the library. Probably the open path, the read path and the sf_close path in the source file all need to go through the loaded function pointers, and the build must stop linking libsndfile directly. One case needs care. When loading fails, the open has to fail cleanly and no file_ is ever set, so the Closer never runs against a missing sf_close. Loading should be tried only once rather than on every open. A test should show that opening still works when the library is present. It should also show that a missing library makes every open return closed without a crash, and that nothing loads before the first open.